A question list of only a few dozen bytes that keeps growing, such as a memory bomb, an ever-growing array or a doubling string, can push the program to roughly 1.5 GiB of peak memory. This happens because every page gets the same engine cap, whatever its size. Small lists should get small engines, so hostile pages end quickly with little memory, while the largest real pages still parse.

Today every engine is created with the single process-wide limit from testing::MemoryLimit(), both in Engine::Create and in Compile. A tiny hostile list therefore gets the same heap as the largest benchmark page, and it keeps growing until it hits that cap. The limit should scale with the text instead. I plan a thread-scoped MemoryForText that is opened in RenderQuestionList around the parse. It gives a base of 48 MiB plus 4 bytes per byte of text, clamped to the global limit and with overflow guarded. A scope is better than passing a size through every call, because engines are created deep inside JsonObject. Scopes must nest and restore the outer value. When no scope is open, the global limit applies unchanged.

In this file I add a test that runs the real program with the shipped bounds and nothing overridden. It runs the MemoryBomb, ArrayBomb and DoublingString cases and checks that each still yields kCliNoQuestionList with an empty entry. It also checks that peakBytes stays under 128 MiB. The peak is printed for diagnosis, and the bound is skipped under sanitizers because they hold freed memory and their own shadow memory. A unit test elsewhere should check that the 50,000-question page still parses in half of its allowance.